The constants that describe the three shared request-block layouts sit in namespaces named only by single letters. Call sites across the server, the client and the tests read as `a::kData`, `b::kRequestNo` or `c::kResult`. A reader cannot tell which layout serves which request without looking up the header, and `b` is also used as a local name for a block pointer. I want each layout namespace to have a name that says what it carries, with a note of the request codes it covers. Offsets, sizes and behaviour must stay exactly as they are.

Today the block layouts are defined in three namespaces, `a`, `b` and `c`, each tagged only with a trailing comment such as "layout A". Every server handler reaches into them by letter. `ReadHeaderA`, `ServeRead`, `ServeWrite`, `ServeList`, `ServeInfo` and `ServeCopy` use `a::`. `ServeReadMultiple` uses `b::` and `ServeRuntimeInfo` uses `c::`. The client helpers `FinishHeaderA`, `ReceiveA` and `ReadReplyA` and the fault tests use the same letters. The letters carry no meaning, so a line like `Store32(s.blk, b::kSize, size)` sends the reader back to the header to learn that layout B is the read-multiple block.

The letters also collide with local names. The client's `ClearHeaderA` takes a parameter called `b`, and `ReadReplyA` declares `volatile uint8_t *b = r.block()` right next to `a::kResult`. The compiler probably resolves `b::` to the namespace, but a reader sees `b` mean two things within a few lines. That is reason enough to rename and not just add more comments.

I'll name the namespaces after what each block carries. `layout_single` is for the one-object requests, codes 1 to 5, 7 and 8. `layout_multi` is for read multiple, code 6. `layout_report` is for runtime information, code 9. I'll replace the trailing "layout A/B/C" tags with a line above each namespace that lists those codes, so the link from code to layout lives in one place. I considered namespace aliases, or keeping the letters and widening the comments. Either way the opaque names stay at every call site, which is where they hurt. Putting the constants into structs would change nothing useful and only touch more code. A plain rename is the smallest change that fixes the reading problem.

Function names such as `ReplyA`, `ReadHeaderA`, `ReqA` and `SimpleExchangeA` keep their "A" suffix for now. The comment above `layout_single` says it is Layout A, so those names still point somewhere findable. Renaming them too would widen the change without need.

The values themselves must not move. `kCode`, `kName`, `kSize`, `kData`, `kPiece`, `kTextLimit` and the rest keep their numbers, and the `static_assert`s (for example `kData + kPiece == kRequestBlockSize` in layouts A and B) stay as they are. The longer names push several calls past the line limit, so `SendPieces` inside `TransferEnd`, the `Ours(...) ||` check in `ServeReadMultiple`, the `ReceivePieces` call and a few `EXPECT_EQ`s need rewrapping. That is formatting only. Every user of the old names has to change in the same step, or the build breaks. That means the server file, the client file and the fault test file. I still need a project-wide search for any other `a::`, `b::` or `c::` reference, such as tools or other tests.

Since behaviour does not change, no new test is needed. What matters is that everything compiles and the existing tests still pass. `ServiceFault.MalformedRequestsGetAFailureAndTheServerGoesOn` is worth watching, because it builds raw blocks by offset for layouts A and B and would catch a constant mixed up between layouts during the rename. The `static_assert`s in the header guard the offsets themselves.